The MIDI output methods (open, send, close) on every backend and device class return a plain int, even though the only values ever returned are the named MIDI result codes such as kMidiOk, kMidiBadDevice and kMidiInvalidHandle. As a result, the compiler cannot tell a result code from a port number or count. The signatures should say plainly that these methods return a MIDI result, so mistakes show up at compile time.

Today MidiRecorderBackend::open, send and close, and its private writeFile, are declared to return int. Their bodies only ever return result codes: kMidiOk, kMidiBadDevice, kMidiInvalidHandle, and, according to the header comment, kMidiWriteFailed from a failed write. The same pattern holds for the RtMidi and FluidSynth backends and for the System, Memory and Recording device classes. The int is a leftover that invites confusion with the ints nearby, such as port indices and counts. I am changing the return type in the base interfaces, presumably MidiOutBackend and MidiOutDevices, to a MidiResult type. The existing kMidi* names become its values. Because these are overrides, every subclass has to follow in the same step. That covers the recorder, the RtMidi and FluidSynth backends, FluidSynth's private start and startLocked, the device classes, and the test doubles (NullDevices, ScriptedDevices, StampedDevices, StampedSystemDevices and RecordingDevices).

I am keeping the same constant names rather than inventing new spellings, so existing comparisons against kMidiOk keep compiling. One test double, ScriptedDevices, drives send from a vector of plain ints and treats negatives as a throw. There I cast the scripted value to MidiResult instead of retyping the script, which keeps those tests' setup unchanged. Callers that store results in an int or compare them with ints still need a look to see whether they compile and what they mean. The existing tests should still pass unchanged, for example close returning the write-failed code when the file cannot be written, and open rejecting any port other than 0.